Walking a ZIP or ARJ archive's members has two faults. Folder entries, such as the "GAME/" entries that `zip -r` writes or the directories that `arj -a1` stores, come back as members, although unpacking only makes folders of them. ZIPs written as a stream are also read over and over, once per member. The walk should list only the files, and it should read such an archive about once.

Right now a caller steps through an archive with read_archive_member, and the stream's position is the only state a walk has. A ZIP member written as a stream has no stamps in its local header, so take_central_entry_stamps seeks to the central directory and scans it from the start until it reaches the entry for that header. With many streamed members this reads the directory once per member, so the cost grows quadratically. The position-only design leaves nowhere to keep what has already been read. So I am dropping read_archive_member from the header and making read_archive_members the single entry point. Its state can hold the directory's stamps, read once when the first streamed member needs them and kept sorted by local header offset. Lookups must still match a scan from the start: the first entry for a header wins, and an entry whose ZIP64 field is cut short ends the walk as defective. The ARJ "EXE" case now comes from the name's extension rather than a separate argument. Any callers of the old per-member function probably need a look.

Entries with no file name are skipped. That means a ZIP name ending in '/' and an ARJ file type of 3. The tests should check that a streamed ZIP walk succeeds when reads are capped at about twice the archive's size plus the end record and its longest comment, and still matches `unzip -v`. They should also check that zip and arj archives built with folders give only LEVEL.DAT and RUN.EXE.